The helper that locates the `ip` program is spelled `findIPBinary`, with a fully capitalised acronym. Nearby names and the wider convention probably treat acronyms as ordinary words. Rename it so the spelling is consistent and callers need not guess the casing. Behaviour stays the same.

The function looks up "ip" through `lookPath` first. Failing that, it checks the fixed locations /sbin/ip, /usr/sbin/ip, /bin/ip and /usr/bin/ip, and it returns an empty string when none of them exists. Its only problem is the name. I am renaming it to `findIpBinary` and leaving the body and the header comment alone, so the lookup order and the empty-on-failure result stay the same. I am not adding a deprecated alias under the old spelling. Keeping two names invites drift, and this is probably an internal helper in `nolvane::tunnel`, not a public API.

Every caller has to move with it. That means the declaration in the header, the use in `awaitTunDeviceCleared`, and the test that clears PATH to force the fixed-location fallback. Anything else that calls it will fail to compile, which is the check I want. I will grep for the old spelling. The test suite is named `FindIPBinary`, and I could rename it too for consistency, but that is optional. The existing test already pins the behaviour, so no new test is needed.